The comments in the smooth-turn code don't say exactly which roundings it copies from SDL 2.26. The note on the Walk steps doesn't say what the steps are. The RowStart comment says "moved back to the picture's corner" instead of adding the fixed-point centre. It also doesn't warn that the result is truncated toward zero rather than floored, or that the turn uses the truncated integer steps. A reader who "fixes" either of these would break pixel-exact matching, so the comments should state them plainly.

The walk runs on 32-bit 16.16 integers. Walk holds the steps and the centre, each truncated toward zero, but its comment never says the steps are the cosine and the negated sine times 65536. RowStart takes the pixel centre relative to the turn's centre and turns it back, then combines it with the fixed-point centre and subtracts half a pixel. Its comment has two gaps. It says the turn uses "the integer steps" without stressing that these are truncated values, not the exact sine and cosine. It also says "truncated toward zero" without noting that this differs from flooring when the sum is negative. Those two details are exactly where someone tidying the code would reach for exact trig or floor() and quietly shift pixels away from SDL's output. The header's "computed in the stated order" is also vague and should say the order as written.

I'm only rewording comments, so behaviour doesn't change and no test changes. Before I word it I'll check the RowStart body to confirm the fixed-point centre is added and the cast truncates. I'll keep each claim limited to what the code actually does. If there isn't already a test covering a negative pre-truncation sum, one would be worth adding to pin that case down.